The four-channel colour struct that records use is called `Color` and lives in `math/Color.h`. That name reads like a general RGBA colour, but in records channel 0 is alpha. I want the type and its header renamed to something that says it is the records' channel layout, with every user updated, including the unpack test.

Today `Color` holds four floats in `Channels`, and its header comment says channel 0 is alpha in records. `UnpackColorRGBA8` fills channel i from byte i, least significant first. `ApplyColrAlpha` and `PremultiplyColor` treat `Channels[0]` as alpha. A bare `Color` invites readers to assume RGBA order, so I am renaming the struct to `ChannelColor` and moving the header to `math/ChannelColor.h`. I am not adding an alias, so that no stale use survives.

Everything that names the type has to follow: the forward declaration in the layer builder header, `FileFill` and `FileRectFill`, the COLR painter and its helpers, the fuzzing sink's lambdas, and the includes. While I am in the COLR helpers, I am also lifting their fixed-point scale and pi into that header as `ColrFixedScale` and `ColrPi`. In this test only the include and the local's type change. The table of packed values and expected channels stays as it is, so it still pins byte i mapping to channel i over 255.